Games built on this engine can create a plain Layer, but there is no way to put a solid-coloured rectangle on screen. Such a backdrop is used for fades, dimmed overlays and menu panels. A coloured layer is wanted that fills the window by default or takes an explicit size. Its opacity should come from the colour's alpha, and its blending should be adjustable like a sprite's.

The header now declares only Layer, which has keyboard handling and a listener but draws nothing. The drawing layer is arriving now. GLView::renderScene brackets the visit with beginFrame and endFrame, and the Renderer accepts quads with a texture, a BlendFunc and the draw transform, where a null texture means colour alone. A coloured layer can therefore submit a single untextured quad from draw().

I derive LayerColor from Layer and BlendProtocol, pulling in CCProtocols.h so it can report and accept a blend function. I keep a BlendFunc member defaulting to ALPHA_NON_PREMULTIPLIED, because the colour is straight alpha. blendModeFor maps both alpha functions to normal blending anyway. The API follows the familiar create, initWithColor and changeWidth/Height surface. init and the colour-only overload probably take the window size. The implementation file still needs writing, as does checking that setBlendFunc is exposed wherever sprites expose theirs. A test should check that a default layer is the window size and that a changed width and height reach the quad. It should also check that the commands the null backend leaves readable after endFrame include an untextured command with the requested colour and alpha.